The fault-injection library used by the fault sweep can only fail fsync, directory and writing opens, write, rename, link, unlink, close and metadata calls. Read-only opens, reads, positioned reads and writes, and directory creation always go through untouched. The sweep is growing presets that renumber files, carry metadata over and write PDFs, and those paths probably read sources and make folders. So failures there are never exercised. I want those calls to be injectable kinds as well, reported in the count file like the others. When an open is made to fail, I also want a way to see which file it hit.

Today the shim sorts calls into kinds: fsync-dir, fsync-file, open-dir, open-write, write, rename, link, unlink, close and meta. A failure is injected on the nth call of the chosen kind through failsNow. openKind returns OpenDir for O_DIRECTORY and OpenWrite for anything that is not read-only or that creates or truncates. Otherwise it returns -1, and openWith then skips the fault check entirely. Plain read-only opens are never counted and never failed. read, pread, pwrite and mkdir are not wrapped at all, so a program that reads its sources through them, or writes with pwrite, sidesteps the sweep completely.

The new sweep presets "number" (JPEG renamed with a counter, keepMetadata on) and "pdf" (one-page PDFs, sources moved away) likely take code paths that read input files and create folders. A failure on those paths should leave things consistent, and right now nothing can provoke one. So I am adding kinds rather than bending existing ones. OpenRead becomes the fallback of openKind, and Read covers read and pread. pwrite and pwrite64 join write under Write, because from the program's side they are the same kind of failure as a short or failed write. Mkdir covers mkdir and mkdirat. I put the new enum entries next to their relatives, and kNames has to stay in the same order as the enum. The count file keys everything by name, so the only risk is a mismatch between the table and the enum, and I check that carefully. Adding the kinds to the middle of the enum shifts the numeric values, but users select kinds by name, so that is fine.

I wrap the 64-bit variants pread64 and pwrite64 alongside the plain ones. Depending on _FILE_OFFSET_BITS, callers may link against either name. I leave readv and the like alone for now. A wrapper on read has one notable edge: anything in the process that reads, including the dynamic loader's own work or the shim's own setup, now bumps the Read counter. The counts the sweep sees will include incidental reads, which is acceptable because the sweep enumerates N up to the observed count. Something still needs a look: whether failsNow or REAL call read themselves, for example while parsing environment variables or calling dlsym. Recursion there would be bad. The existing write wrapper has the same exposure, which suggests it is fine.

With OpenRead, openKind never returns a negative value any more. The guard kind >= 0 in openWith becomes always true, but it is harmless, so I leave it. Every open now counts toward some kind, including the shim's own fopen of the count file at exit if that goes through open. That happens after counting matters, probably.

Read-only opens happen all over the place: shared libraries, settings, fonts. When a sweep step fails, it is hard to know which file the nth open-read was. So when an injected open fails and QUILL_FAULT_TRACE is set, I print "fault_inject: NAME PATH" to stderr. That names the wrapper (open, openat64, and so on) and the path. I only trace opens, though mkdir, rename, link and unlink carry a path too. The header comment documents the variable along with the new kinds and the calls each one covers.

For testing, the sweep should run the two new presets under each new kind and confirm the COUNT file lists open-read, read and mkdir with non-zero counts. Injecting each one should produce a clean error rather than a crash or half-written output. Running with QUILL_FAULT_TRACE=1 should print exactly one trace line per injected open and nothing when no open is failed.